A long document with many curves becomes slow when derivatives are computed. Each curve's partial derivative is worked out from scratch, even though the curves share most of their subtrees, so the same subtree is differentiated again and again. The wanted outcome is that, within one derivative request on a thread, a subtree already differentiated by the same variable is not worked out again, while every result stays exactly as it is today. A stopped computation or a failed allocation must never leave a partial result that gets reused later.

Right now Differentiate builds a DerivativeBy and DifferentiateBy goes down the tree. At each node it either takes a shortcut to zero or calls DifferentiateByKind and then NormalizeChildrenAndNode. Nothing is reused. So when CompiledFormula::MakeDerivative is called on many formulas that contain the same subtrees, each copy is differentiated and normalized on its own. I want a per-thread memo keyed by the subtree and the variable code. It lives for the duration of a scope that MakeDerivative opens, so entries cannot outlive the document state that gave them meaning.

Only some derivatives can be stored. A subtree's derivative has to depend on nothing but the subtree itself. That rules out anything with a doc, because the doc's parameters and slider are held fixed and enter the result. It also rules out KeepUnknownDerivatives, non-partial kinds and non-variable differentiation targets, which together are what the existing "simple" flag already says. Binders are the last case: when a name is bound anywhere in the tree, the same text can mean different things in different places. I check that by walking to the root and looking for BinderVariable or BinderScope on any node. I do this once in Differentiate and store the answer in a new memo flag on DerivativeBy, instead of testing at every node, which would cost quadratic time.

In DifferentiateBy, I build the key only when the memo flag is set, and I return early if a stored derivative is taken. Otherwise I compute as before and store the normalized node, but only if a key exists and AbortFlag is not set, so an interrupted or allocation-refused result is never kept. MakeDerivativeKey can decline, and then the key stays empty and nothing is stored. The zero shortcut still runs before any lookup. Tests should check that derivatives match with and without the memo, that trees containing binders or a doc bypass it, and that an abort does not poison later results.